The lock-contention settings test builds its expected error message with an inline lambda that looks up the host name and ignores whether the lookup worked. The expectation should be plain to read, and a failed lookup should stop the test with a clear failure.

ALockHeldByAnotherProcessFailsTheSaveWithNothingWritten compares the save error against a string that names the holder as "process N on host". Today the host part comes from an immediately-invoked lambda inside that concatenation. It calls gethostname and drops the return value. If the call fails, the buffer stays empty and the comparison fails with a confusing message that points at the lock code instead of the environment. The lambda also makes the expected message hard to read.

I plan to fill a zero-initialised 256-byte buffer before the expectation and wrap gethostname in ASSERT_EQ against 0. A failed lookup then ends the test at that line. Because the call passes sizeof host - 1, the buffer always stays null-terminated, so it can be appended directly to the std::string chain. The assertion checks only that the lookup succeeds. The expected text itself is unchanged: the holder pid, the host name, the lock path from FileLock::LockPathFor, and "more than 1 second". The nearby edits in other files are formatting only and change no behaviour.